Callers can already hear their messages by telephone once a PIN is set, but on a machine running only the headless service there is no way to set, change or turn off that PIN from the command line. The setup dialog is the only path. We want a `telvox --set-pin` command, like `--web-password`. It reads 4 to 8 digits from standard input, asks twice on a terminal, treats an empty line as "turn remote retrieval off", and takes effect for a program that is already running.

This file already has setWebPassword. It reads a secret from standard input through readSecretLine, which hides the typed keys on a terminal, and stores a hash in the settings. readSecretLine sits inside the anonymous namespace, so only this file can reach it. I want a sibling, setRemotePin, with the same shape. I also want readSecretLine declared in the header with its own comment, so other code can reuse it. That means moving the close of the anonymous namespace up above it, while kMinPasswordLength stays private to this file.

Validating and hashing the PIN does not belong here. The rule is 4 to 8 digits, empty clears, and the value goes to "[Remote] PinHash". The setup dialog and the scenario runner need the same rule, so I call remotepin::store and branch on its Result. Stored and Cleared each get their own message and exit 0. Any other result prints remotepin::problemText followed by "nothing was changed" and exits 1, so this function never has to spell out what went wrong. On a terminal I ask a second time and compare the two entries. If they differ I print a message and exit 1 without opening the settings. I wipe the second copy with secrethash::wipe in every case, and wipe the PIN too on a mismatch. Otherwise the PIN is moved into store, which I expect disposes of it; I still need to check that it does. When input is piped there is no second prompt.

The command line entry point needs a runSetPin that rejects any extra arguments, plus a parser option so the flag shows up in help. A test should pin down several cases. A good PIN is stored only as a hash that verifies. An empty entry clears remote retrieval and leaves it off. A three-digit PIN is refused, exits 1 and leaves the settings unchanged. Mismatched entries change nothing.